In the puzzle editor, clicking a letter of the end word selects it, but the mouse pointer over that row stays the plain arrow. Elsewhere the pointer shows the letter-cell shape over the gaps between cells, where a click does nothing. The pointer should show exactly where a press selects.

Today TGameRoom keeps two separate rules. The press handler in ControlEvent accepts row == RowCount when EditMode is on, and it rejects the gaps through the RowHeight and CellWidth remainders. GetCursor only checks row < RowCount and never checks the gaps. The arrow keys in BoardKeys have a third copy of the same bounds. These copies have drifted apart. I plan to move the geometry out of the header's BoardGeometry into a shared board-cursor unit. A BoardShape() snapshot will feed a single CellAt, used by both press and cursor, and MoveCursor will handle the keys. Typing goes through one helper. Patching GetCursor alone would leave the copies to drift again.

The fixture test for gaps changes: those cases now expect CursorId::Default. In the edit test I press column 1 of the end word, at y = 2·26+5. I check that the bracket moves to "C [B]IG", then move the mouse to the same point and expect LetterCell.